The preset "changed" state is tracked as bare integers (0, 1, 2) that the editor, the tests and the preset benchmarks all read and write directly. The benchmarks also reach straight into the editor's preset combo and its helpers. I want these states to have names and the editor's internals to stop serving as public API. The benchmarks must still build and time the same rescan and save work.

The benchmark builds a processor sitting on its last preset and sets `presetChanged = 0` by hand. `Rescan` calls `presetComboFill` and `presetSelectByNameAndSubDir` on `editor->presetCombo`, and `Save` calls `presetsSaveToChosenFile` the same way. All of this only compiles while those editor members are public. The processor now gets named values in `PresetFlag` (unchanged, changed, restoredWithoutFlag) and methods that own the bookkeeping. The editor code switches to those methods instead of poking the processor's fields. The preset browser tests stop using `editor->` and go through `inside(*editor)` from `tests/editor/EditorTestAccess.h`.

So the benchmark uses that same accessor. A second route, such as befriending the benchmark or leaving the members public, would duplicate it. The setup line becomes `PresetFlag::unchanged`, which keeps the value 0 and so the starting state is the same. The timed loops must do the same work as before: the same fill and select on the same combo, and the same save target. Only the way they reach the members changes, so the timings stay comparable across runs. The include path climbs to `../tests/editor`, which I still need to check against where this file sits in the tree. The check here is mainly that the benchmark compiles and runs with the editor's members hidden. The browser tests are where the flag values themselves are pinned down.